When qlxsearch cannot build its main window, for example because no socket can be opened, the resulting exception escapes main and the program just dies without a word. It should instead show the reason in the same error box used for handler errors, then exit with a failure code.

Right now main constructs TqsearchForm inside a bare block, shows it, and stores app.exec() in a local code that it returns afterwards. Nothing catches anything here. If the form's constructor throws, which probably happens when socket setup fails given the services it is handed, the exception leaves main, and the user never learns why the program vanished. GuardedApplication already guards handler errors and has showErrorBox for that case, so I want construction failures to go through the same path.

I'll replace the plain block with a try block that keeps the form's scope. It returns app.exec() directly, which also removes the code variable. A catch of std::exception calls GuardedApplication::showErrorBox(e.what()) and returns 1, and that needs the exception header. Since app is created before the try, it is still alive when the box is shown. Exceptions that do not derive from std::exception stay uncaught, as before. A test should force the form constructor to throw and check that the error text is shown and the exit code is 1.